The help text for the periodic bus message option shows its argument as "--gen SPEC". That placeholder is vague: it does not say that the value is a generator description, and it reads like a generic spec rather than the option's own format. The help should name the argument after what it is, so that users reading the usage connect the placeholder with the can:, j1939: and j1708: forms listed under it. The generator parser's error messages and behaviour must stay exactly as they are: same wording, same accepted inputs.

The usage string in kUsage lists "--gen SPEC" and then describes the three accepted forms: can:ID#DATA@MS, j1939:PGN,PRIO,SRC,DST#DATA@MS and j1708:MESSAGE@MS. I want the placeholder to say what the value is, a generator, so the help line becomes "--gen GEN". The option name and the sub-lines describing each form stay as they are. Other placeholders in the usage, such as FILE and X, probably need a look so the new name sits comfortably beside them.

ParseGenerator takes the raw command-line argument as a const std::string& named spec. Once the help no longer talks about a SPEC, keeping that name inside the parser leaves a loose echo of the old wording. So I rename the parameter to text. That describes what the function receives: unparsed text that it splits at the first ':' and the last '@' and then fills into the Generator g. The output parameter is already g, so the new name does not clash with it.

This is a pure rename, so every place that uses the parameter has to move with it. That covers the find(':') and rfind('@') calls, the three substr calls that produce kind, body and timing, and every error string that appends the argument. Those are "generator needs KIND:...@MS: ", "bad count in ", "bad period in ", "bad J1708 message in ", "generator needs HEADER#DATA: ", "bad CAN frame in ", "bad J1939 header in " and "bad J1939 message in ". The message prefixes stay word for word. Only the variable that supplies the user's input changes, so the user still sees their own argument echoed after each prefix. If I miss one occurrence the code will not compile, which makes the rename hard to get half right.

I am deliberately not changing the parsing logic. The checks stay the same: the colon must come before the '@', an optional 'x' count follows the period, and the period must be nonzero. The J1708 payload must be 1 to 21 bytes. A CAN header must be exactly 3 or 8 hex digits with at most 8 data bytes. J1939 takes up to four comma-separated hex fields with at most 1785 data bytes. Mixing a behaviour change into a naming cleanup would make both harder to review. The example comment above the function uses real arguments, not the placeholder, so it needs no edit.

Outside this function, callers of ParseGenerator pass the argument positionally, so the rename does not affect them. Any documentation or README that quotes the help text or says "--gen SPEC" should probably be updated to match. Tests that compare the full usage output would need the new line.

For tests, the useful thing to pin down is that behaviour is unchanged. Valid arguments like can:18FEF100#0102@100x5, j1939:FEF1,6,00,FF#01@100 and j1708:80 54 01@50 should still parse into the same period, count and message. Malformed ones should still produce the same error text, with the original argument appended. One example is a missing '@', another a zero period, a third a 4-digit CAN ID. A check that the usage output contains "--gen GEN" covers the visible part of the change.